When a run cannot fully remove the extraction folder, it reports what was left in the package log and on stdout. The run tries the removal again at its end, so the same line appears twice. The report should be given once when nothing has changed, but a different result should still be reported.

Today delete_tmp_folder builds a line naming the folder and what was left ("could not be removed whole; left there: …"). Every time it does this, it passes the line to QLOG under PackageAndDebugLog and to print_line. The run calls this removal a second time at its end. If the leftovers are the same, the user sees and the package log keeps an identical report. The root cause is that the function has no memory of what it already said.

I'll remember the last line reported in a function-local static string. A new line is logged and printed only if it differs from that one. A repeat goes to debug only, so the debug trace still records the attempt. Comparing the full line, not just the folder, means a changed set of leftovers, or a different folder, is reported again. A boolean "already reported" flag would hide those changes.

The success branch stays the same. The static string is probably never reset, which seems fine for one run per process. Tests sharing a process could be affected, though, so that needs a look.

The existing test should call delete_tmp_folder on the same tree a second time. It should then check that stdout is empty and that the line appears exactly once in the package log, meaning find equals rfind.